The console link code (logout, restart, set and show commands, connect, probe and login, the link state and its error codes, the event interface and converter entries) sits in the global namespace. Its short, generic names such as LogoutResult, ConsoleView, NoticeKind, kNoError and kLinkFailed can clash with other parts of the program and the test tools, and nothing marks them as belonging to the USB console layer. The console API should live under its own usbconsole namespace, and every caller (the GUI tests, the command-line tool and the checkers) should keep building and behaving exactly as before.

Today the tests call ConsoleLogout, ConsoleRestart, ConsoleSendSet, ConsoleShow, UsbIsOpen and UsbReplyText unqualified. They compare against LogoutResult and LogoutCaller values and assign kLinkFailed or kNoError to m_link.errorState. That works only because all of these sit in the global namespace. The other callers do the same: the connect and logout test file, the checker that derives Session from ConsoleEvents, and the command-line PrintedEvents with its TtyPath and TtyName over ConverterEntry. Once the declarations move into usbconsole, most of these call sites stop compiling.

The root of the need is that these names are too generic to stay global. kNoError and kLinkFailed in particular are the kind of constant another library or module may well define. Wrapping the console API in a namespace states where each name comes from and lets the rest of the project define its own.

There is an easier-looking route: put a using-directive, or a handful of using-declarations, at the top of each test file and leave the bodies alone. I prefer qualifying every use with usbconsole::. A blanket using-directive in a test file brings the clash risk straight back. Explicit qualification also makes each test show plainly that it drives the console layer and not the simulated console. That layer already has its own prefix, sim::console, and unqualified names like ConsoleState and m_console keep pointing at it. I should also leave ADL out of the reasoning. ConsoleRestart takes m_link, a usbconsole::UsbLink, so lookup might find it unqualified, but only by accident. Spelling it out is uniform and clear.

Some details need care. Designated initializers in the kLogouts table take the qualified enumerators, so rows get longer. The table sits inside clang-format off, so I wrap by hand or accept the long lines. In the checker's switch over ConsoleStand, one case gets longer and formatting splits it across lines, with its break kept so behaviour stays the same. Each expression of the form c.errorState == 0 ? kLinkFailed : kNoError keeps its condition and only gains the qualifier. Overrides of Tell and Show must name usbconsole::NoticeKind and usbconsole::ConsoleView exactly. If they don't, the signature no longer matches and override fails the build, which is the check I want. Out-of-line member definitions in the command-line code, such as PrintedEvents::Tell, need the same treatment. So does WhyFileCannotBeShown, which now gets called as usbconsole::WhyFileCannotBeShown.

Beyond the files I know of, the headers and sources that declare and define the API must open the namespace, and so must any remaining callers, probably including GUI code and other tools. A full build is how I find them. I should check that no name in usbconsole collides with a sim::console name in the test fixtures. I also need to confirm that the fixture helpers such as WindowEvents return something derived from usbconsole::ConsoleEvents.

For testing, no new behaviour needs pinning. The existing tables already fix the expected results: logout results, lines sent, messages, whether the link stays open, error states after restart and set, and the show reply landing in the receive buffer. They must pass unchanged, so the move stays purely a matter of names. A clean build with every call qualified shows that nothing still depends on the old global names.